The shot tool's --mix option accepts only one value, "empty", so there is no way to ask for a crowded scene. Users want a "crowded" mix as a second choice, and the error for a bad value should list every accepted mix.

Right now the --mix option knows a single mix, and anything else is refused with "--mix must be one of: empty". The refused_data table in TestShotOptions pins that exact text for the input "loud". I'm adding a crowded mix, so the option parser has to accept "crowded" next to "empty". The refusal text should be built from the list of known mixes rather than written out by hand, so it names both in order: "empty, crowded". A second hard-coded string is the obvious alternative, but it would drift the next time a mix is added.

The parser change and whatever code actually produces a crowded scene belong in other files, and they still need a look. Here the test should fix the new message exactly, including the separator and the order. "loud" is still an unknown value, so that row still checks refusal. I'd also want an accepting case for "crowded" wherever the accepted options are tested.